When a DataMatrix shape's data is empty or too long for any size (or for the chosen size), printing still puts out the label with a stale or missing symbol, and nothing records it. A print run should be able to name which labels went out without their DataMatrix. It should do this without a dialog box interrupting the run.

Right now PaintCanvas sets the rebuild flag and paints through datamatrix::Paint. It clears FLastPaintError on success. It sets kDatamatrixPaintError only when an exception is thrown, and calls the paint error handler whenever LastPaintError is non-empty. An encoder refusal raises nothing, so the old symbol (or none, on a fresh printed copy) is drawn silently. I'll call FEncoder.Rebuild() myself before painting and keep its result. If it returns false, the paint still goes ahead, and LastPaintError gets a new message saying the data is empty or too long.

The handler has to fire only on a real exception, so I'll track that with a separate flag. Otherwise every bad record in a long run would pop a box. The header comment on PaintCanvas needs to say that refused data is kept in LastPaintError only. The print side will collect LastPaintError per copy through the new paintFailures hook. Tests should pin down that empty and oversized data set the encode message without calling the handler, that a throw still calls it, and that valid data clears the error.